The generated test clips that use the cellular "life" pattern render as white cells on black. That looks like a lens left covered to the end, so the tail scan decodes those clips densely and they stop behaving like ordinary footage. The clips should look like normal daylight video instead.

Today make_clip chooses its source by index. Even indices use testsrc2 at 1920x1080 and 30 fps. Odd indices use the lavfi life filter at 480x270, upscaled to 1920x1080 with neighbor scaling. The life filter is left at its default colours, so most of each frame is black with bright cells on it. Footage that stays mostly black to the end reads as a covered lens, and the tail scan treats that as a reason to decode densely. So the odd-index clips take a different path from real clips, which is not what these fixtures are for.

I could post-process the frames with an eq or colour filter. Setting life_color, death_color and mold_color directly on the life source is simpler and keeps the pipeline unchanged: a warm light tone for live cells, a sky blue for dead ones, and a green for mold. The even-index testsrc2 branch stays as it is. I also want to update the comment so it explains why the colours are there. A test should check that the odd-index clips no longer trigger dense tail decoding.